The main loop never rests: it runs every pass back to back, even while the dolls stand still, so the toy keeps a processor core busy. On a laptop that means heat, fan noise and battery drain for nothing. I'd like a menu item, "静かに動かす(&Q)", in the views' menu that lets the loop wait between passes. It should show a check mark and be remembered across runs, and it should stay off by default so the current behaviour is unchanged. While I'm here, some wording is uneven and should be tidied: "写真" and "画像" should both become "絵", and the Save and Open tips need to be clearer.

Today the main loop pumps messages, reads the clock and runs due tasks in a tight cycle that never sleeps. That suits smooth turning, but the loop also spins while nothing moves. The timer module is gaining a quiet mode, with SetQuietLoop and QuietLoop. In that mode each pass ends by waiting for the next message or the next due task, whichever comes first. What is missing on the window side is a way for the user to turn this on and have it stick.

I want the switch in the views' context menu because that menu already holds every other whole-application choice. I also want it remembered, so the form has to read it at startup and write it when it changes. The project already stores settings in an INI file through SettingsFile(), so I use QSettings in IniFormat with a key under a "Loop" group, defaulting to false. I apply the saved value in the TFormMain constructor, before StartScene, so the loop runs the chosen way from the first pass. A new QuietClick handler flips QuietLoop(), then writes back the value it just set rather than a guess. I keep a separate QSettings object for each of the two uses, and so avoid holding one open for the form's lifetime. That is cheap, and it keeps the constructor's copy read-only.

The menu item goes between "フォルダーを開く" and the About item. It is always enabled, and its checked state comes from QuietLoop(), the same way painting passes its optional checked flag. That puts it at index 10 and moves About to 11. The separator test currently splits the list before indices 3, 5 and 10. I add 11 so the new item sits in its own group, apart from the file actions before it and About after it. I also need to update the comment about groups in my head: the loop setting is now a fourth kind of item. Off by default matters because some people may see stutter if the wait misjudges the next due time, and spinning is the known-good path.

The wording pass is mostly string edits, but every one of them is a translation key. The view menu's paste item and its file dialog title become "絵を貼る". The picture filter becomes "絵", and the doll-file filter "人形ファイル". The Save tip says the file is a sheet with front and back side by side. The Open tip now explains which outlines can open, namely those that only widen going down and then only narrow, and mentions dragging the edge. The view description says "入れ子の %4 番目". Each changed source string needs a matching English entry in the translation files, and the new menu text needs one too. That still needs a look, or the English desktop will fall back to Japanese.

For edge cases: a missing or unreadable settings file must just give false. Toggling twice should leave the file saying false again, not an absent key that reads differently.

The menu test has to change to match. It should list the texts in their new order, with the new item enabled. The checkable flags should be true only at 1 and 10, so exactly two. The language test's Japanese and English rows should use the new tip and paste wording. The description test should use the "入れ子の" form. Beyond that, I want a test that clicking the item flips QuietLoop() and persists it. SetMessageWait lets the tests stub the wait so a quiet loop does not block them.